When a message handler in a framework window or dialog makes a dispatch call that fails and does not catch the resulting exception, the exception escapes the window procedure and crosses into the windowing layer. That is undefined territory and can take the whole program down. This applies to message-map handlers and also to a dialog's OnInitDialog. The wanted behaviour is the conventional framework one. The failure is reported to the user in a message box showing the exception's text, and the window or dialog keeps running. A failed WM_CREATE should fail the creation silently.

Right now AfxWndProc calls wnd->WindowProc inside the CurrentMessage scope and returns its result. Nothing catches what a handler throws, so an uncaught COleDispatchException from InvokeHelper, or anything else derived from std::exception, unwinds straight out of a CALLBACK into the layer. AfxDlgProc has the same problem. It attaches the creating dialog and, on WM_INITDIALOG, calls dialog->OnInitDialog() with no guard. That path is reached directly from the layer when nothing attached the dialog earlier.

I want one handling routine, AfxProcessWndProcException, declared next to AfxWndProc so both procedures can use it. For WM_CREATE it returns -1, which fails the creation, and shows nothing. For WM_PAINT it first calls ValidateRect on the window, because otherwise the paint comes back and the same error shows again in a loop. For any message other than WM_CREATE it shows a MessageBoxA with e.what(), titled with the app's m_pszAppName when AfxGetApp gives one, and returns 0. In AfxWndProc the try wraps only the WindowProc call inside the CurrentMessage scope. The WM_NCDESTROY cleanup after it then still runs for a throwing handler. In AfxDlgProc I restructure so the early return covers the non-init case, and a try/catch surrounds OnInitDialog. I considered catching in each handler or in CWnd::WindowProc, but the window procedure is the single boundary every message passes through, so catching there covers subclassed windows too.

There are two ways OnInitDialog can be reached. If the template holds a control whose factory attaches the dialog while the control is made, WM_INITDIALOG probably goes through AfxWndProc. If no such control exists, it goes through AfxDlgProc. Both paths need the catch, or the second one leaks. I catch std::exception only. That matches what the declaration promises, and it presumes the dispatch exceptions derive from it, which I should confirm.

The test needs a way to throw from a mapped handler. A second timer id in CTestDlg::OnTimer kills its timer and throws COleDispatchException with "refused". Killing first matters, since otherwise it would fire again after being reported.

The test should run three cases. In the first, OnInitDialog runs on a dialog that was attached beforehand through the test control, and the failure comes from a real InvokeHelper call that the control refuses. In the second, OnInitDialog throws directly on a dialog that is only attached at WM_INITDIALOG. In the third, a message-map timer handler throws. Each case should check that DoModal still ends through the end timer with kTimerResult, and that exactly one new message box appears with the text "refused".